The results-database comparison still treats the seventeen report-writer tables (the PrRW* tables and the RW_* tables) as a known gap waiting on issue 30. The test plant, though, now defines report-writer groups for crudes, conversion units and gasoline blends, so those tables should be filled for non-global models. We want the check to expect them: present and matching for ordinary models, and absent for global models, with a clear reason given. Otherwise real regressions in report-writer output hide behind a stale gap entry.

Today kKnownGaps maps every report-writer table to issue 30. PrRWStream, PrRWBlend, PrRWUnit, PrRWVTW and their quantity, recipe, material, capacity and utility variants are listed there, as are the RW_* tables such as RW_Blends, RW_UnitMaterials and RW_VTWFactors. The comment further down says a gap entry makes a value wait on that issue and still differ. So these tables are only watched for staying broken, not for being right. That no longer fits. The plant builder now adds RWGRPSTR, RWGRPUNT and RWGRPBLN tables, which group all crudes as GCR, SRFM and SHDT as the conversion group SCV, and PRM as the gasoline blend group GSB. With real groups in the input, the report-writer tables should come out populated.

I could delete the entries from kKnownGaps and stop there. But report-writer groups belong to the plant model, and a global model does not carry them, so a global run would then fail with nothing to explain why. The existing kNotGlobal map handles exactly this kind of case. LGLINKS and LGULINKS already sit there with a one-line reason. Moving all seventeen names into kNotGlobal, each with the same reason about report-writer groups belonging to non-global models, keeps the classification in the same style. The PrAlternateUtility and PrReportRow entries stay in kKnownGaps under issue 29. I leave them alone, since their cause is separate.

The edge case to watch is the whole list. If any name is left behind in kKnownGaps, or is missed from kNotGlobal, that table gets judged under the wrong rule. I also want to confirm that every one of the seventeen is really filled by these three groups. The VTW and utility tables probably depend on other data in the plant. If any of them stays empty, it should keep a gap entry rather than be claimed as fixed.

A test should run the comparison for a non-global model and require each table to be present and to match. It should also confirm that a global model skips them and reports the stated reason.